The web remote stores the access code only as a salted PBKDF2-HMAC-SHA256 hash, but the key derivation behind it is not pinned down by any test against published values. I want the derivation to be available from the web remote code and proven correct for every shape of input it can meet: long and empty codes, long salts, low and high round counts, and keys longer than one hash block. Hashes people have already stored must keep opening the remote, so the derived keys have to match what Qt's own PBKDF2 digestor produces for the same inputs.

Today the remote turns the access code into a stored hash through `web::HashAccessCode`, and the existing test `accessCodeVerifiesOnlyItsOwnCode` checks only behaviour. The right code verifies, other codes do not, the plain code never appears in the stored form, and two hashes of the same code differ because each gets its own salt. None of that pins the underlying key derivation to a known algorithm. If the derivation drifted, the behavioural test would still pass, because hashing and verifying would drift together.

I am exposing the derivation itself from the web code as `web::DeriveKeyPbkdf2Sha256(password, salt, rounds, keyLength)`, so it can be checked directly. The hashing code probably goes through Qt's `QPasswordDigestor` at the moment. That still needs a look, and the hashing path has to be switched to the new function without changing its stored format or round count.

Compatibility is the real constraint. Hashes already written to the config must still verify after the change. So beyond matching the RFC 7914 PBKDF2-HMAC-SHA256 vectors, each test row also compares the result byte for byte with `QPasswordDigestor::deriveKeyPbkdf2` using `QCryptographicHash::Sha256`, with the same password, salt, rounds and length. Keeping Qt's digestor in the test only, as a reference, lets the production code stand on its own while proving it gives the same keys Qt would.

The edge cases that matter are the HMAC and block boundaries. A password longer than the 64-byte SHA-256 block must be hashed first before it is used as the HMAC key. A password of exactly 64 bytes must not be hashed, only used as is, so there is a row for each. A salt longer than a block goes into the first HMAC message together with the block counter, and a 70-byte salt covers that. The output length drives the block loop. The RFC rows ask for 64 bytes, which is two whole blocks. The long-password row asks for 80 bytes, so it ends part-way into a third block that must be cut to length. An empty password is a legal HMAC key and has its own row. Round counts run from 1, so no iteration beyond the first, up to 80000, which exercises the XOR accumulation over many iterations.

The data-driven test `codeHashIsPbkdf2Sha256` takes the password, salt, rounds and the expected key in hex. It derives a key of half the hex length and compares the hex against the expected value, then compares the raw bytes with Qt's digestor. The test file needs the QCryptographicHash and QPasswordDigestor headers, and both slots have to be declared in the class. The rest of the suite, including the allow-list and config tests, stays as it is.